When the serial port disappears in the middle of a read-out (the cable is pulled, or the adapter drops off), the read-out fails with an ordinary time-out message, as if the board had simply gone quiet. The tail check may even wait and ask again on a port that no longer exists. The user gets no hint that the port itself was lost. I want a lost port to be reported as lost, naming the COM port, wherever it happens: in the header, the data or the final check. Writing the log header should report it the same way.

Today every wait that ends without a byte goes through `silence(line, result, timeout)`. It asks the line only whether it was cancelled: if so the outcome is Cancelled, otherwise it is whichever time-out the caller passed (NoEcho, NoAnswer or ByteTimeout). A port that vanished looks exactly like a silent board, so the user reads "byte timeout" when the real cause was the unplugged port. `readTailAgain` makes it worse. When `requestRead` fails it returns early only if the line is cancelled. Otherwise it pauses `kVerifyRetryPause` and tries again, which is pointless against a dead port.

I want one small object that classifies a silence, built from the line once per exchange and passed down to every place that waits. Its `of(timeout)` gives Cancelled first, then LineLost if the port is gone, and otherwise the time-out it was given. Cancellation stays ahead of loss, because closing the program can also close the port and the user should not be told about a loss they caused. I could just add a `lineLost` check inside `silence`. But the log header writer needs the same decision, and so does the connection code, which gains its own LineLost outcome. Keeping the rule in one place in the serial layer avoids three copies drifting apart. `SilenceCause` also exposes `lineLost()` on its own, so `readTailAgain` can stop at once on a lost port as well as on a cancel. Exactly how `lineLost()` decides still needs a look, but it probably reads the line's state.

This means threading `cause` through `requestRead`, `takeAndEcho`, `readHeader`, `readTailAgain` and `verifyTail`, and building it at the top of `readOut` and `lookAtLog`. In `writeLogHeader`, the three spots that report NoEcho, NoAnswer and ByteTimeout get `silence.of(...)` too. WrongEcho, WrongAnswer and WrongByte are left alone, since a byte did arrive in those cases.

The result type has to carry the new outcome. A bare `ok` flag plus a separate message does not fit well, so `ReadoutResult` moves to an `outcome` field with an `ok()` accessor. Success is set as `Outcome::Ok`, and `readOutLog` cancels the file when `!result.ok()`. The message the user sees now has to name the port ("COMn"), and the exchange code does not know n. So `ReadoutResult::message()` and `LogWriteResult::message()` go away, and the texts move into a UI-side header that takes the port number, as `texts::readoutFailure(result, n)` does. The exchange file then no longer includes the texts header. The serial connection's status strings leave its header in the same spirit and become a stage enum. Callers that used `message()` or `.ok` need updating, and I still have to check them across the project.

There are a few edge cases. A loss during the header, during the data loop or during the re-read of the tail all end in LineLost. A loss on the first attempt in `readTailAgain` must not trigger the second attempt. If the line is both cancelled and lost, Cancelled wins. A wrong byte arriving just before the loss still reads as a wrong byte, since only a missing byte is classified.

The tests should pin down that the loss is named rather than the time-out it causes. One case unplugs the simulated line after a certain data byte is sent. Another unplugs it after the third "r", which falls in the verify re-read. Both should show `texts::lineLost(1)` in Label9's text. The existing rows should keep their old texts (echo timeout, answer and byte time-outs, the NG messages with their bytes, the verify error), now read through the UI texts with port 1.